The engine's searches outside the kernel passes, such as reference decoding and replacement, include the scan kernels directly. They are compiled only once, for the baseline, so they ignore the instruction set that was picked at run time. With AVX2 active, the passes run 32 bytes at a time while these searches stay on the baseline code. They should follow the active implementation, so a single choice governs all vector work. The kernel tests also need a backward search for the last of several units, and its results must be the same on every instruction set.

Today Scan.h is compiled once per instruction set inside its inline ISA namespace, but the reference code includes it directly and pulls in `FindChar`, `FindLastChar` and `MoveDownShort` through using-declarations. Those calls bind to whichever ISA namespace the engine file itself is built for, which is the baseline. So `ChooseImplementation` switches the passes but not these scans. The per-ISA `ScanSet` table already exists, but only the kernel tests use it. I will route the engine through `ScansFor<C>()`, which returns `ActiveImplementation().byteScans()` or `unitScans()`. After that, nothing outside the kernels includes Scan.h.

The other option would be to compile each engine scan, such as `DecodeAllReferences` and `ReplaceReferences`, once per instruction set, the way the passes are built. I don't think that pays off. These loops call a primitive once per "&" or per tag, and most of their own work is scalar: tables, memos and the reverse window. An indirect call per primitive is cheap next to that, and it keeps the engine built once. So `ReverseWindow` takes the `ScanSet` in its constructor, and `ReplaceCluster` gets it as a parameter, rather than each looking it up again.

Some helpers have nothing to do with the instruction set: `Fold`, `MatchFolded` and `MoveDown`. The engine still needs `Fold` and `MoveDown` directly, so they move to a small UnitOps.h that both Scan.h and the engine include. I still need to check which namespace UnitOps.h declares them in, so that `scan::Fold` and `scan::MoveDown` keep resolving in the engine file that uses them.

The `#if defined(TESSARK_FAST_VECTORS)` guards also have to go. A macro set by the AVX2 vector header is global to the translation unit, so once several instruction sets compile the same header, it no longer cleanly says which one is in effect. A `constexpr bool kVectors` inside the ISA namespace scopes that decision correctly. The guarded blocks become `if constexpr (kVectors && sizeof(C) == 1)` where the guard held a bytes-only test, and `if constexpr (kVectors)` in `FindChar`, `MoveDownShort` and `MoveUpShort`, with the same bodies as before, except that `FindAny` now calls `MaskAny`. The AVX2 header defines `kVectors` as true and a new `kFastGather` where `TESSARK_FAST_COMPRESS` was. Every other vector header, baseline included, must define `kVectors` too, or the build breaks. I still need to check those.

I also add `FindAny` and a new `FindLastAny` to `ScanSet`, along with an `isa` name. `FindLastAny` searches [lo, i) backwards and returns i when no unit matches. Its vector loop runs while `k >= lo + kVec`, loads the block at `k - kVec`, and picks the highest set bit with `31 - countl_zero`. That also works for a 16-byte vector, because the upper mask bits are zero. The scalar tail then walks down to `lo`. The or-of-compares is shared with `FindAny` through a small `MaskAny` helper. As with `FindAny`, `count` must be from 1 to 8, because the vector array has eight slots.

Tests should check that `FindLastAny` gives the same answer as a plain scalar loop on every implementation. They should cover `count` from 1 to 8, a match exactly at `lo` and at `i - 1`, a match just below `lo` that must be ignored, an empty range, and a miss that returns `i`. The tests should also cover both 8-bit and 16-bit units, at lengths around multiples of 16 and 32. Another test should show that after `ChooseImplementation`, the `isa` name of `ScansFor<C>()` matches the active implementation. Finally, reference decoding and replacement should give identical output whichever implementation is chosen.